The RS232 library edit dialog carries its own private copies of two small radio-button helpers. One checks a group's button by index, or clears the whole group when no button has that index. The other trims each radio button so that only the button and its caption take clicks. The new RS232 and Compare event pages need the same behaviour. The radio handling should live in one shared place so the dialog and the pages behave the same way and don't drift apart.

Today this dialog keeps a local CheckRadio in its anonymous namespace. If the group has a button with the given index, CheckRadio checks it. Otherwise it briefly turns off exclusivity, unchecks every button, and turns exclusivity back on, because an exclusive QButtonGroup will not let the last checked button go. The radio lambda also resizes each button to the smaller of its laid-out width and its sizeHint width. That keeps the clickable area from reaching past the visible caption. The new CPageView3Rs232 and CPageView3Cmp pages build radio groups the same way and call FitToCaption and CheckGroupButton from controls/radiogroup.h. So I am moving both behaviours into that header and having this dialog use it, rather than keeping a third copy.

In this file I include controls/radiogroup.h, delete CheckRadio, replace the inline resize with FitToCaption(r), and change the two calls in UpdateData to CheckGroupButton for m_groupFormat and m_groupEndChar. The shared functions must behave exactly as the old local ones did. An index the group lacks, such as -1 from checkedId when nothing is checked, must leave every button unchecked, not keep the old choice. The group must end up exclusive again. The width must never grow past the laid-out rect. A test should pin these cases down: an out-of-range index on a group that already has a checked button, exclusivity after the call, and a caption longer than the given width.